When the crawling cleaner hurts a unit or a sheep, or kills a unit, the sound it triggers does not come from where the victim stands. It should be panned to the victim's position, so the player can tell by ear where on the field it happened. That covers both a hit that only wounds and a unit dying of it.

In the units pass, the cleaner at BugerX/BugerY lowers the health of every unit and sheep it touches, and a unit at one health point dies. The sound these events use, buffer 3 in the test, is probably started without setting its pan from the victim's position. The fix is to set the pan from the victim's coordinates each time that sound plays, the same positional treatment other in-field sounds probably get. I'd rather do that than pan to the cleaner's own position, since the event happens at the victim. When one pass touches both a unit and a sheep, each sets the pan in turn, so the last one wins. In the test that is the sheep, at position 430.

The test extends the existing cleaner test. It creates a TempGameDir and loads probe sound 3 before the first pass, then checks that MixerGetPan gives 229 for the sheep. For the death case it first sets the pan to a nonsense value, -555, so that a stale pan cannot pass. Then it checks -48 for the unit at 333.3. FreeSounds runs at the end. I still need to check the pan mapping the mixer uses, so the expected values match its formula rather than being guessed.